Every top-level command handler repeats the same error ending: flush stdout, print "gaugehost: MESSAGE" to stderr, then exit 2 for a usage error or 1 for anything else. The copies can drift apart. I want one shared definition of how a caught error ends a program, so all entry points keep behaving the same way.

Right now runner_command and run_cli each carry their own catch blocks. Each block flushes `out`, writes "gaugehost: " plus `e.what()` to `err`, and returns 2 for UsageError or 1 for anything else. run_cli's UsageError path then also prints the command's usage text, or all_usage(), after the message. I will put the shared part into an inline helper in the errors header, next to UsageError. It takes a std::exception and both streams, so the header now needs <ostream>. The helper picks the status with a dynamic_cast to UsageError. That means one catch on std::exception is enough where no usage is printed, and runner_command's separate UsageError handler can go away.

run_cli still needs its own UsageError catch. The usage text must come after the message, so the helper cannot return first there. It calls the helper, keeps the status, writes the usage, and then returns. Other entry points probably have similar blocks and should be checked. Tests should pin down three things: the exact stderr text, that stdout is flushed before the message, and both exit statuses. Cover both a UsageError and an ordinary runtime_error, including a ModuleError, which is not a UsageError and so should give status 1.